The GUI tests find dialog controls by bare numeric ids such as "1002", "1000", "1055" and 1010. Those numbers say nothing to a reader, and they break quietly if a control id changes. Tests should refer to controls by meaningful names that are shared with the GUI code.

This test file's main function runs the backup command and then gets the progress bar with dlg.findChild<QProgressBar*>("1002"). That lookup depends on the object name being exactly the decimal string of the control id. If the dialog ever renumbers that control, findChild returns nullptr, and the connect to valueChanged fails at run time instead of at build time. The other test files have the same problem. Some use raw findChild strings, others use the Control helper with integer literals. I'm moving all of them to named constants in the controlid::window namespace, taken from gui/ControlIds.h. Here that means kProgress.

I use the existing Control<T>(dlg, id) helper rather than building the object-name string at each call site. That way the id-to-name rule lives in one place. I also include gui/GuiText.h, which this file probably needs for the helper or for related text. The other files change the same way: for example, 1000 and 1055 become kConverterSelector and kPackageSelector, and 1010 becomes kUnitRow.serial. One point still needs checking: Control<QProgressBar> must return the same widget that the old lookup returned, so the value-53 restore trigger keeps firing. A test should show the bar is found and that the restore still starts.